The frmAlgemeen header still mixes English parameter names (edit, control, name) into a codebase that otherwise names things in Dutch. Its declarations should match the Dutch naming used in the implementation. That keeps header and source consistent and makes the form code easier to read.

In the frmAlgemeen header, three declarations use English names. The percentage validator is percentageValidate, with an edit parameter. velVerlaten takes a control parameter. veld takes name. The implementation of veld is being changed to use naam, invoer and veldIndeling, so the header should agree with it. Parameter names in declarations don't affect the signatures, so renaming them is harmless. I give the validator the Dutch name controleerPercentage, with parameters invoer and naam, and rename control to element and name to naam.

Renaming a member function is different from renaming a parameter. Every definition and caller of percentageValidate has to become controleerPercentage. I still need to look for callers elsewhere, and for connect statements or tests that reference the old name, and update them all. The build is the real test: it must compile and link with no remaining references to percentageValidate. Behaviour should not change, so any existing validation tests should still pass unchanged.